When a load inserts many held rows, such as items and recipes, each insert copies its values into a second list before packing them, and the id is wrapped in an extra string first. This per-row copying adds up over a large load. Held inserts should reuse the caller's list directly, with no copy.

Today `StoreLoadIndex::insertHeld` takes the values as a span. It assigns them into its own member `heldValues_`, appends the id's value built from `std::string(id)`, and passes that copy to `holdRow`. So every held row copies all of its values once, and the id string is copied twice. The catalogue callers already fill a reused vector for items (`itemValues_`). Recipes use a fixed array instead. If `insertHeld` takes a mutable vector reference and appends the id to the caller's list, the copy goes away. The cost is that the caller's list grows by one entry. That is fine, because callers clear the list for each row, and the header comment has to say so.

Recipes need a vector too. I'm renaming the catalogue's buffer to `heldValues_` and moving the recipe values into it. The index's own `heldValues_` then only serves `holdNewLink`, so its comment changes. I'm also building the id with `Value(id)` directly, which probably relies on a `Value` constructor taking a string view; that still needs a check. Tests should check that held rows still read back with their id value last.